In a narrow main window the catalog grid on the database page does not fit. Its wide item-name column pushes the other columns out of sight, and the user has to scroll sideways to reach them. Every catalog column should stay in view, with the item names giving up width down to a sensible minimum. The item column's own width should still be what is saved for the next run and what it returns to when the window is wide again. On the customers page, the comments column should likewise fill whatever room the other columns leave.

Right now the grid sets each column to its configured width in the constructor and to the given positive widths in SetColumnWidths. ColumnWidths just reads columnWidth back. Nothing responds to the grid's own width, so when the columns add up to more than the viewport, QTableView shows a horizontal scroll bar. On the catalog page the item column (index 1) is the wide one, so that is the column that should give way.

I want one designated column per grid that adapts, and I don't want a header stretch mode. Stretching the last section would grow the wrong column and would never shrink below the saved width. So the grid keeps a "fit" column with a minimum, a remembered width to return to, and a flag for whether it may also grow into leftover room. The fitted width is max(minimum, min(room, remembered)), and with grow it is also at least room. Room is the contents width minus the widths of the other columns and minus the vertical scroll bar's size hint. I always reserve that bar's width, because it appears and disappears as rows change, and I don't want the columns to oscillate.

The tricky part is telling apart the widths I set from the widths the user sets. I'll listen to sectionResized. While I am fitting, a guard flag makes it ignore the signal. Otherwise, a resize of the fit column is the user's (or restored) width, so I store it. A resize of any other column triggers a refit. ColumnWidths has to report the remembered width for the fit column, or the squeezed width would be saved and the column would never come back. SetColumnWidths and resizeEvent both refit, and SetFitColumn takes the current width as the one to remember. An out-of-range column index does nothing. The catalog uses minimum 200 without grow, and the customers page uses 200 with grow for its comments.

A test should open the window narrow and check several things: the column widths sum to no more than the viewport, the horizontal scroll bar maximum is 0, the item column is below its configured 400 but at least 200, and ColumnWidths still reports 400. It should then widen the window and check that the column is back at 400.